When an operator script runs out of actions, the runner presses the main window's Exit to end the program. Two cases go wrong today. If the script's last action is an Exit button on some other window, such as the options dialog, the runner wrongly treats it as the program's own Exit and never presses the real one. If the script runs out while a modal dialog or pop-up menu is still open, nothing will ever close it, and the run stalls. Instead, such a run should end with a clear error that names the open window.

Today `Tick` calls `PressExit` once `next_` has passed the last step and `running_` is empty. `PressExit` skips the extra press whenever the last scripted step is a click on any control named `cmdExit`. It only compares the control name, so a script ending in `click frmOptions.cmdExit` counts as having exited the program. The main window's Exit is then never pressed, and the run does not end on its own. The test fixture probably needs an options dialog that has its own `cmdExit`, wired to reject, so this case can be reproduced. Once that dialog has a `cmdExit`, the existing case that expects "cmdExit is behind the modal window frmOptions" has to name `frmMain.cmdExit` to stay unambiguous.

I won't compare the window part of the script's control name. I'll resolve what was actually clicked. In `RunNext`, before `PerformAction`, I look up the control with `FindControl`, take its `OwnerWindow`, and record in a `mainExitClicked_` flag whether that window's objectName is "frmMain". I reset the flag at the start of every step, so only the last step counts. `PressExit` then trusts that flag. This handles an unqualified `cmdExit` correctly whichever window it ends up resolving to.

For a window left open, `Tick` first asks a new `WindowLeftOpen`, which checks `activePopupWidget` and then `activeModalWidget`. I can't fail at once, because a progress window may close by itself. So I remember the open window in a `QPointer` and set a deadline of `kOpenWindowGraceSeconds` (5). If the same window is still open once the deadline passes, I call `Fail` with "the script is used up while the window X is open: an operator would have to close it". X is the objectName, or the quoted title if the object has no name. A different window, or none, restarts or clears the tracking. I take the time from `clock_` so the wait follows the same clock as the rest of the runner.

`Fail` has to stop the actions for good. The platform's `End` now runs a shutdown hook that waits on the event loop, so I also add a public `Stop` that sets `failed_` and stops `tick_`, which lets `End` silence the script. The tests should check two things. Ending with the options window's Exit still leads to `action click frmMain.cmdExit (script used up)` and a clean exit. Ending with the options dialog or the pop-up menu still open exits with `kScriptActionExitCode`, gives the right error naming frmOptions or mnuPopup, and never reaches "exit:".